The machine can be played only from the keyboard today. A game controller should work as well: its bottom face button, d-pad left and right, left stick leaning left or right, and start and back should stand for the machine's keys when play aliases are on.

The messages header names the keyboard's virtual-key codes, such as vk_down and the F keys, but has no names for a gamepad's controls. The window's alias table and the SDL side both need shared names for these codes. If the SDL dispatcher and the alias table each spelled out raw hex values, they could drift apart. I'll add constants for the controls with their Windows values: A 0xC3, d-pad left and right 0xCD and 0xCE, menu 0xCF, view 0xD0, thumbstick right 0xD5 and thumbstick left 0xD6. Using Windows' own numbering keeps them in the 0–255 key-code range that press_key already guards, so they fit the existing key flags with no new storage.

The SDL side maps controller buttons to these codes, and turns the left stick's horizontal axis into two keys that trip at half deflection. The window's alias table maps each code to 'A', 'D', 'S', 'Q' or 'C'. Tests should pin down that each alias holds its machine key only while aliases are on. The machine key should stay held while either the alias or the key is down. Losing the focus should also release a held gamepad key.